The index tests quietly skip when the engine lacks tq_SetOrder, tq_Seek or tq_Query, and the encryption test skips when DbfEncrypt fails. Since the engine should now provide these, their absence ought to fail the tests rather than hide as a skip.

Right now IndexTest::SetUp checks whether TRV().tq_SetOrder, tq_Seek or tq_Query is null. If any of them is, it calls GTEST_SKIP, so every index test turns into a skip and the run still looks green. That made sense while the engine had no index functions. Probably every build is meant to export them now, and a missing entry point means a broken or stale engine that should show up as a failure.

I'm replacing the guard with three ASSERT_NE checks, one per pointer, so a failure names the exact symbol that is null. Because ASSERT returns from SetUp, the fixture copying and SetDeleted calls that follow never run against a half-loaded engine. The encryption table test gets the same treatment: ASSERT_TRUE(t.DbfEncrypt()) instead of a skip. Other GTEST_SKIP guards written on the same "not yet" assumption probably need a look too.